When a result file is held open by another program on Windows, the test only checks that some file beginning with "f.tarnvale-" exists. It would still pass if several partial files were left behind. The test should require exactly one kept partial file and check that it is the one that is reported.

Right now the test loops over folder.names() and keeps the last name that starts with "f.tarnvale-". It then asserts only that such a name exists. If the run leaves two leftover partial files, for example a stale one plus the kept one, the loop picks one of them silently and the test passes. It also wouldn't notice a partial file under some other prefix. I want the test to say that exactly one partial file survives.

I'll use a partial_files(folder) helper that returns the leftover partial files, probably shared with the other tests. The test then asserts that the helper returns exactly one entry and that this entry starts with "f.tarnvale-". I check the prefix with find() == 0 and stream the name so a failure shows it. The later checks stay as they are: the kept name appears in result.errors, and its contents match ref_f. The helper itself, and whatever makes it recognise partial files, still needs a look or needs writing.